Every write through the VISA-COM session pays for more than it needs. A write from a byte buffer wraps the bytes in a borrowed SAFEARRAY and then goes back through the public SAFEARRAY write. That write checks again that the session is open and that the array is not null, which the caller has already settled. The string write and the array write also each carry their own copy of the same timeout and count-reporting code. Writes are a hot path, so they should do only the necessary work. Results, counts, timeouts and error messages must stay exactly as they are today.

Today the SAFEARRAY overload of LowLevelWriteNoPoll checks that the session is open with CheckVisaComOpen. It reports a null psaBuf, then opens a CTimeoutScope, calls message_->Write, and copies the written count into ret_count only on success. The byte-buffer overload reports a null pBuf and refuses a negative count. It then wraps the buffer in CBorrowedBytes and calls the SAFEARRAY overload, so the open and null checks run a second time for an array it has just built. WriteText repeats the same scope, local count, call and conditional copy around message_->WriteString.

I want the unchecked core of the array write as its own private member, WriteArray. Its contract mirrors WriteText: it requires an open session and a non-null array. The public SAFEARRAY overload keeps its checks and forwards to WriteArray. The byte overload calls WriteArray directly. Since WriteArray relies on the session being open, I need to make sure the byte overload checks that before it reaches the write. It probably does, as its sibling does. The timeout-scope-plus-counted-result pattern then lives in one small template, CountedWrite, in the anonymous namespace, with each write passing a lambda for its COM call. A template keeps the call inlinable. I could have made the byte path call through a function pointer or kept the duplicated bodies, but either leaves the same shape written twice. Keeping the byte overload routed through the public overload would keep the redundant checks. This fits the surrounding work to keep hot paths to inline checks with out-of-line refusals. CheckVisaComOpen is becoming inline with RefuseVisaComNotOpen out of line, and CTimeoutScope skips its call for the keep value.

The edge cases to preserve: ret_count may be null and then is left untouched, and it is also untouched on failure. The byte overload still maps any success code to S_OK. A negative count is still refused before the array is built. The header needs the WriteArray declaration with its requirements spelled out.

A test should pin down several things. A byte write and an array write on an open session both report the written count. A null ret_count is accepted. A failing Write leaves ret_count unchanged and returns the failure. A closed session still yields message 12 from both public overloads. Null psaBuf and pBuf are reported under those names. A non-keep timeout is applied during the call and restored afterwards.